Undo resolves tables the run named without a schema in the undoing connection's own default schema. If that connection defaults to another schema (another user on SQL Server, another PostgreSQL search path), undo can revert a same-named table there instead of the run's table. The journal should record the run's default schema, and undo should revert in that schema.

Today the run records the data source, database name and user in the journal header, but not the schema where unqualified table names resolve. Undo replays each row against row.table exactly as written. So with a different search path or SQL Server user, a name like "u" lands on some other schema's "u". That is worse when that table happens to hold the very values the run wrote. In this file I'll add a per-DBMS query for the default schema: current_schema() on PostgreSQL, SCHEMA_NAME() on SQL Server, and nothing elsewhere. I model it on runTablesSql, so SQLite (one schema) yields nullopt. defaultSchema connects, runs the query read-only and forward-only, and returns the first column, or nullopt when no row comes back.

Other files have to change with it. The run stores the value in the header, written only when non-empty so older journals still parse. Undo queries its own default schema and, only when the two differ, rewrites schema-less row tables into the run's schema. Tests should pin down the header round trip with and without the schema. A PostgreSQL test with a twin table under a different search path should show the run's table reverted and the twin untouched.